Writing a large snapshot into a TMemoryStream on Linux costs more than it should. The buffer grows through realloc, which may copy everything written so far each time the capacity doubles. The kernel also faults in the fresh memory one 4 KiB page at a time, even though a snapshot is written once from start to end. Large memory streams should grow without copying their contents and with far fewer page faults. Small streams, other platforms, moves and the stream's observable behaviour must stay exactly as they are.

Today, Reserve returns early when the request fits. Otherwise it picks the larger of the request, twice the current capacity, and 256, then calls std::realloc on FData. The destructor and the move assignment both give the block back with std::free. That is fine for small buffers. For a stream that grows to many megabytes, every doubling may copy all the bytes written so far, and each newly touched 4 KiB page costs its own fault. Both costs land on the write path of a snapshot that only ever grows.

On Linux I want blocks from 2 MiB up to come straight from the kernel. I round the capacity up to a whole multiple of that size and create the block with an anonymous private mmap. I advise it with MADV_HUGEPAGE, and I ignore that call's result because it is only a hint. Later growth goes through mremap with MREMAP_MAYMOVE, so the kernel can move page tables instead of copying bytes. I could tune the growth factor or keep relying on realloc, but that would still risk copying and would give no huge-page advice. Below the threshold, and on other platforms, the realloc path stays as it is.

The crossover and the bookkeeping need care. When a malloc'd buffer first grows past the threshold, I copy its FSize bytes into the new mapping and free the old block, but only after the mmap succeeds. A failed mmap or mremap throws std::bad_alloc and leaves FData and FCapacity untouched. Rounding up could overflow, so I check capacity against SIZE_MAX minus the threshold before rounding; that is why I need cstdint. The kind of block is known from FCapacity alone, because capacity never shrinks: once at or above the threshold, it is a mapping. So I add a private noexcept Release to the header. It calls munmap on mappings and std::free otherwise, and both the destructor and the move assignment use it. The move constructor already carries FCapacity along with FData, so it stays correct. Any other place that frees or reallocates FData directly still needs a look, so it also goes through Release or Reserve.

A test should write a few megabytes in pieces, then seek well past the end and write one byte. It should check that the written bytes survive each remap and that the gap reads as zeros. It should move-assign over a stream that is already mapped, so the old mapping is released. Finally, shrinking with SetSize and growing again inside the same mapped capacity must still show zeroed bytes, since Grow is what zeroes them, not fresh pages.